When a bearing's span is a very small sliver, the sliding page cannot honestly reproduce the reaction and its load from printed values. The six decimals a sheet prints give x as 0.000159, which is too coarse to recover q 529793.60 or V1 within a unit. The sliding page should say for those lines, and only those, that it cannot show the calculated value, so that readers are not misled. The test has to permit exactly that note.

The BearingAgreement test that checks keyed bearings print alike on the sliding and key pages currently insists that no line of the sliding output contains the "cannot show the calculated value" phrase (計算値を示す). For the sliver case that is wrong. At the six decimals printed, x comes out as 0.000159, and 2ΣV/x computed from that misses q 529793.60 by far more than a unit. q·x/2 likewise misses its V1. So the sliding page should state that it cannot show those two values, and the test would reject that.

I am not dropping the check. Instead I split each slide entry into lines with an istringstream and require that any line carrying the phrase belongs to the q1 or V1 math, i.e. it contains "<math>q_1_=" or "<math>V_1_=". Any other line that gives up still fails, and printing the line keeps failures readable. The printed audit that follows still checks whether the claims hold. The generator probably needs to emit the note for those two quantities, and I should look at whether the audit accepts it.